The benchmark drivers each keep their own copy of the same "mkdir -p" helper. In this IMAP benchmark it is called MakeDir, while another driver calls it MakeDirs, and the two differ only in their error prefix. I want the drivers to share one implementation for making their output folders, so that a fix or behaviour change lands once and the copies stop drifting apart.

Right now this driver defines its own MakeDir. It walks the path, calls mkdir with mode 0755 on each prefix ending at a slash or at the end of the string, and ignores EEXIST. On any other failure it prints "imap_perf: mkdir …" with strerror and returns false. FetchOne uses it for o.dir, and FetchMany uses it for o.dir and for attDir. Another benchmark driver has an equivalent called MakeDirs that differs only in its "zem_perf: " error prefix. The drivers already share a small header for peak RSS, in namespace zb, which is the natural home for cross-driver helpers. So I move the loop there as an inline zb::MakeDirs and widen that header's comment to say it also makes the output folders. It needs sys/stat.h, cerrno and string added.

Here I include peak_rss.h, replace the local function with a using-declaration for zb::MakeDirs, and switch the three call sites to the new name. The other driver gets the same using-declaration. Behaviour is identical except the error message now reads "mkdir …" without the program prefix. I accept that, because the shared helper can't know which program is calling it. A quick check should confirm that nested paths and already-existing directories still succeed, and that a blocked component, such as a file in the way, returns false and prints the reason.